Releasing a file lock we do not hold should count as success. On Windows it does, but under wine it does not: wine reports a different error code, so unlock_file wrongly fails there. The Windows build's tests run under wine, so this difference has to be handled.

Today unlock_file returns false for an invalid handle. Otherwise it returns true if unlock succeeds, or if GetLastError() is ERROR_NOT_LOCKED. That matches what Windows reports when the file holds no lock. Wine instead answers with ERROR_LOCK_VIOLATION, so there the same call fails. The new test that trades a shared lock for an exclusive one, and then unlocks a file holding none, would likely break under wine. I'll split the one-line expression into steps: reject the invalid handle, return true on success, read GetLastError once, and accept either code. I'll note in the comment why both are accepted.

Accepting ERROR_LOCK_VIOLATION here is looser than Windows needs. It is probably harmless, because an unlock on our own descriptor has no other lock to run into. I won't special-case wine. The test should pin down that unlocking with no lock held returns true, and the test that replaces a lock already covers this.